Every command function currently validates its own argument count at the top of its body, each with hand-copied minimum and maximum bounds. The same policy is repeated across text, text objects, brushes, background pictures, layers, menus, clip regions, DOS file and string commands, so bounds can drift from what the command actually reads and the rules are hard to audit. Argument-count enforcement should live in one place, with each command keeping exactly its current accepted range and the same missing-parameter and too-many-arguments errors. Scripts should see no change in behaviour.

Right now each command such as TextSetFontColor, TextLocate or TextPrint begins with a call to VmCheckArgCount carrying its own bounds, and several of them wrap it in VmGetTop to read the actual count afterwards. VmCheckArgCount encodes a small convention. If min and max are both zero, any argument raises ERR_TOOMANYARGS. A count below min raises ERR_MISSINGPARAMTR. A positive max caps the count with ERR_TOOMANYARGS. A max of zero with a nonzero min means the command takes any number of arguments. It then optionally checks the applet version and returns the state. So TextResetTabs and BGPicEndSelect take nothing, while TextAddTab, TextPrint, TextNPrint and StrFormatStr need at least one argument and have no upper limit.

The problem is that this is policy scattered across dozens of bodies. The bounds sit next to the code that reads arguments, yet nothing ties them together. TextTextHeight, for instance, demands exactly one argument it never reads, and that is hard to notice or review. I want the accepted range stated once per command, in the place that dispatches commands, and enforced before the body runs. Then each body only reads its arguments.

I'll keep VmCheckArgCount so any remaining callers still compile. Its count logic will hand off to the shared argument checker, which should carry the same rules, and the applet-version part stays as it is. In the command bodies I drop the calls and use plain VmGetTop(state) where a count is still needed. I could instead keep the per-body calls and make them table-driven, but that leaves the duplication in place. Moving the whole check ahead of the call is the point. Commands like DispCreateMenu that do their own CheckAppletVersion keep doing so, because I am only moving count checks.

The risk is silent widening. Once a body stops checking, a zero-argument call to TextPrint would go through JoinPrintArgs with a count of 0. TextTextOut, TextInKeyStr and TextCreateTextObject use the count to decide which optional arguments to read, and they would trust whatever arrives. So the central bounds for every command I touch must match the old values exactly. That includes the "max 0 means unlimited" reading for the variadic ones and "0,0 means none" for ResetTabs and EndSelect. Error ordering matters too. The count error used to come before any type or version error, and a pre-dispatch check keeps that order. For DispCreateMenu the count error would still come before ERR_OLDAPPLET. I still need to confirm that the shared checker reports the same error codes and argument index that scripts currently get.

Beyond this text file, the same removal applies to the input, text-object, string-format, brush, background-picture, vector path, attribute, clip-region, DOS table and function, layer and menu commands. Each of their registrations needs its range recorded centrally. I should also look for commands that still call VmCheckArgCount for the version check only, and make sure they aren't now checked twice with conflicting bounds.

Tests should cover, for a sample from each group, one call below the minimum (ERR_MISSINGPARAMTR) and one above the maximum (ERR_TOOMANYARGS), both rejected before any side effect. Variadic commands like TextAddTab and TextPrint should still accept many arguments and reject none. Zero-argument commands should reject any argument. Optional-argument commands such as TextInKeyStr and TextTextOut should behave the same at each valid count.